When the program associates a file extension with itself, it only records that in the class store. The desktop does not read that record, so the desktop's file manager never offers the program for those files. Associating an extension should also register it on the desktop.

Today CheckFileType writes everything into the class store. It gives the extension a file type, sets the program's verb as default only when no other program's is, follows a moved program, and always adds the program's own "Open with" verb under shell\quova with its command. Then it returns true. Any exception derived from std::exception is caught and reported in a captioned message box, and the function returns false. The problem is that the desktop keeps its own association data and ignores the store's record. The store side is correct; it simply never reaches the desktop.

I plan to call a new AssociateWithDesktop(extension, programPath) from a new app/desktop_entry.h. The call goes at the end of the try block, after the store writes. That way a desktop failure is reported through the same message box and makes the function return false. The header comment describes the intended behaviour. It writes the program's desktop entry and makes it the default handler only for the extension's types that have none, which matches the store's rule of never taking over another program's default.

Tests should check four things. A type with no handler gets ours. A type with an existing handler keeps it. Running the call again is harmless. A desktop failure produces false.